A new batch (console) mode needs to give a fresh settings file the same automatic AVI compressor choice that the windowed program makes on its first start. Today that choice is written only inside the window's default-settings path. Both entry points should produce the same [AVI] VC, VCStr, AC and ACStr values.

Right now createDefaultSettings reads the video section from the panel. It then picks a video compressor with pickDefaultVideoCompressor over lists.avicb_vc and an audio compressor with pickDefaultAudioCompressor over lists.avicb_ac. It writes each entry number together with its text (via entryText) into the settings ini. Only the path that owns an OutputFormatTarget panel can reach this. A batch worker that builds its own settings would have to copy these six lines, and the copies could drift apart.

I'll move just the compressor part into the compressor-choice module, next to pickDefault* and reconcileCompressorChoice, as a single function taking the IniFile and EngineLists. createDefaultSettings keeps its panel read and calls that function. That means it no longer needs the valuelists include. I'm deliberately not moving the panel read, since batch mode has no panel.

Writes can still raise IniWriteError, as they do now. A test should pin down that both keys and both strings are written. It should also cover the fallback for empty lists, where the pick returns 0.